Converting a system-clock time point to a date string gives wrong results when the duration's period is an unusual ratio whose factor to microseconds is too large to multiply exactly within 64 bits. A realistic count of such ticks should still print the correct millisecond-precision UTC string, and negative values should still floor toward earlier times. Any representable duration should convert correctly, not only common tick sizes.

The date cases already cover seconds, nanoseconds, a large custom "Years" duration, an odd 1/111 tick, unsigned and floating reps. All of these have periods whose conversion factor to microseconds stays small. A period like 999'999'937/999'999'929, with two large primes, is different. The conversion probably relies on a plain duration_cast. That cast multiplies the count by a numerator near 10^15 before dividing, so a count around 1.6 billion overflows int64 and produces garbage instead of roughly 1'600'000'012.8 seconds. The conversion needs to stay exact for such periods. One option is to split the count into whole and remainder parts before scaling. Another is to do the arithmetic in a wider intermediate. Whichever I pick, flooring for negative counts must keep working.

The tests should pin two cases. First, PrimeTicks{1'600'000'000} must render as "2020-09-13T12:26:52.800Z", which shows the extra 12.8 seconds are exact. Second, PrimeTicks{-1} must floor to "1969-12-31T23:59:58.999Z", because one tick is slightly more than a second. The fuzzer's value generator should also produce dates with this period, so that arbitrary int64 counts exercise the new path, including counts at the extremes.